When a program runs with a line callback, only its standard output arrives as it is printed. Standard error goes to a temporary file and is read only after the program exits. tavrin-match writes a machine line on standard error for each photograph, found or refused, with the expected error. The series follower therefore cannot learn a photograph's fate or expected error while the run is going. It has to guess refusals from which names were skipped on standard output. Standard error should also be handed over line by line as it comes, marked as coming from standard error, and still be kept whole in the outcome.

Today `runProgram`, when given `onLine`, makes one pipe for standard output and hands it to `follow`. `follow` blocks on `read`, splits the text on line feeds and calls `onLine` with each line, then returns everything it read. Standard error always goes to a temporary file from `ownTemporary`. Only after `waitpid` is that file read with `contents`. So the follower learns from standard output only which photographs were found, in order, and has to treat the names passed over as refused. The expected error sits in the `found` machine line on standard error, and that line only appears once the run is over.

The callback needs to say which stream a line came from, so `OutputLine` becomes a function of a flag and the line. Standard error needs its own pipe, made with `pipe2` and `O_CLOEXEC` like the first. I can't keep a blocking `read` on one pipe and drain the other afterwards. A child that fills the standard error pipe would block while I wait on standard output, and neither side would move. I could add a second reader thread, but the header says callbacks come on the calling thread. On POSIX I can keep that promise by running a `poll` loop over both descriptors. A descriptor that is already finished is passed as -1 so `poll` skips it. The header comment will say that Windows hands standard error's lines from a thread of its own.

The new `follow` keeps a `told` offset and an `open` flag for each stream. It fills an `all` array for both streams and reads whichever pipe has `revents` set, which also covers `POLLHUP`. A read of zero, or an error other than `EINTR`, marks that stream closed; a read cut by `EINTR` keeps it open. If `poll` itself fails with `EINTR`, I loop again. If it fails any other way, I break out. Closing the pipes afterwards then ends a child that is blocked on them, so `waitpid` still returns. When both streams are closed, each stream's unfinished last line is handed over without a line feed, as before. Lines keep their order within a stream. Across the two streams the order is only the order of arrival, and within one pass over both pipes standard output is read first.

Around the fork, a few things change. If the first `pipe2` succeeds and the second fails, the first pipe's two ends must be closed. The second pipe's descriptors stay -1 in that case, so there is nothing else to close. With `onLine`, no temporary file is made for standard error. The readiness check now tests an `errFd` instead of `err`, and the child calls `dup2` with `errFd` onto descriptor 2. The parent closes both write ends before following, so the child's exit ends both pipes. After following, `outcome.output` and `outcome.errors` are both filled from the collected text. Without `onLine`, both are still read from their temporary files after the wait.

Callers have to follow the new signature. The series code's `Following` now sends standard error lines to a handler for machine lines. `Finding` becomes a map of what has been told for each name. The parsing of the `found` machine line moves into `likelyOf` so the follower and `takeAnswers` can share it.

Tests should check several things. Standard error lines must arrive flagged as standard error while the program is still running, and standard output lines must arrive unflagged. `Outcome::errors` must still hold all of standard error. A program that writes a lot to standard error before any standard output must not hang. A last line without a line feed must still be handed over on each stream. The series test that cuts tavrin-match after its first photograph should stop sending standard error to /dev/null, so that the machine lines really come through the new path.